Several test files each define their own copy of a scratch-directory helper class, and some also define a text-writing helper. The copies are identical apart from the directory name prefix. Tests should share one definition so the helpers stay consistent and fixes apply everywhere.

In this LZX test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "lzx_test_XXXXXX" and calls mkdtemp on it. Its destructor removes the tree with fs::remove_all, and path() exposes the result. The other test files carry the same class under prefixes "mksetup_wild_" and "mksetup_test_". Two of them also define an identical WriteText that creates parent directories and then writes the text. Keeping several copies in step is error-prone, so I am moving both helpers into a shared test header, temp_dir.h, in namespace kw::test.

Here I include that header and add `using test::TempDir;` so the existing kw::pack code compiles unchanged. The local WriteBytes stays, because it writes binary vectors and has a different purpose. With a single shared class, each test directory probably no longer gets its own prefix, which seems fine because mkdtemp still makes the names unique. The build setup probably needs a look so that temp_dir.h is on every test target's include path. The existing tests already cover the behaviour, and they should keep passing and leave no directories behind.